The recent-files list in the File menu and Ctrl+S are not covered by the end-to-end file-command tests. Picking a recent file should open it by its extension. A .ply file should replace only the register and switch to the player view. Any other file should open as a table with the player file of the same base name. A register that no longer exists should report one read error and still be the remembered player file. Ctrl+S should write the table back to its own file and give a single status notice, so a regression here is caught before users lose or duplicate saves.

The window now emits recentFileChosen with a path. The edit layer decides by extension what to open: hasExtension compares only the ASCII extension, case-insensitively. openDocument sends a .ply file to the register loader and sets ws.playerFile before loading, so a failed load still leaves that path remembered. Everything else goes through OpenTableFile, which also pulls in the matching player file. saveDocument writes the table to table.filePath and leaves the writer's own notice as the only status. The unit tests already pin this down at the edit level. What is missing is a test through the running window, where the main view has to switch between player mode and table mode, the title has to change, and the settings have to record the recent file.

I'll add one Qt test to the file-commands suite. It starts on "event.ply" and checks four things: table mode is off, the title is "event.ply - TOQ", the model has one row per player, and recentFiles() now starts with that path. Next it opens a missing "gone.PLY" with an uppercase extension, to prove the case-insensitive rule. It expects exactly one error, the "対局者ファイル(…)を読み込めませんでした。" text, and expects playerFile to point at the missing file. Then it opens the table. That should switch to table mode, set table.filePath, and restore playerFile to event.ply through the base-name rule. This proves a failed register doesn't stick to the table.

For Ctrl+S I'll trigger saveDocument() on the window's actions, which needs the ui/actions.h include. Before that the test deletes the table file and clears the ui log. After the trigger it checks two things: the file is back on disk, and exactly one status line appears, "<path> を保存しました。" plus the row count and "人". That one line guards against the window adding a second notice on top of the writer's.